Command errors reach the page only as fixed Chinese text, so a page running in another language cannot word them itself. The reply to a failed command should also say which catalogue message it is and with which arguments. The existing error text must stay as it is, so current readers keep working.

Today CommandResult carries an error only as a string. replyRecord writes "error" with that string, and commands build it by joining fixed Chinese prefixes with details. The page gets words it cannot translate. Other parts of the host are moving to messages::Message entries with ids and arguments. So I'll add a failure overload that takes a Message. It keeps the Message in an optional beside the text, and the text is filled from messages::asWritten, the first-language wording. That way error() means the same thing as before, and every caller of the string failure keeps working unchanged.

In replyRecord I'll emit "errorEntry" through messageToJson, placed after "error" and only when an entry is present. Plain string failures then produce exactly the reply record they produce today. The header comment and the call() description need updating to match. The test should pin the full serialized reply for a catalogue failure: the asWritten text in "error" with the id and args in "errorEntry", in that key order.